The test that builds the example model from a new document by driving the dialogs still skips the reservoir, uplift and drainage, post-tensioning, applied forces, cracking options and load combinations dialogs. Every field those dialogs own sits in the test's list of left-out paths, marked as "not there yet". Now that the dialogs exist, the test should fill them in the way a user would, and the model it saves should match the example file on those fields too. Otherwise typing errors or wrong defaults in those dialogs go unnoticed.

Right now the test types the geometry, joints, masses, pre-cracks, the pseudo-static and pseudo-dynamic data, Monte Carlo and incremental input, then compares the saved model with the example file. The comparison is kept green by the `leftOut` table. For about thirty paths, including /upstreamNormalLevel, /forces, /drainX, /usualCombination and /stateFlags/crackingOptions, its reason reads "dialog is not there yet". Those dialogs now exist, so the entries say something untrue and hide real coverage. I want to drive each dialog, remove those entries, and leave the comparison to catch any mismatch.

I'll add one typing routine per dialog: reservoir, uplift, post-tension, forces, cracking options and load combinations. They slot into the sequence after pre-cracks and around the seismic ones, and the existing check that no warnings were raised still runs after all of them. All the routines but post-tension share one typing helper, and it has a catch. Some example values, such as a default like 1/3, carry more decimals than a box shows, so nobody could type them. So `enter` works out the value the box can actually hold at `edit->decimals()`. If that equals the target, it types the value. Otherwise it only checks that the box already shows it, and the failure message names the box. A small `box` helper finds a `TNumericEdit` by object name, because the cracking and combinations tabs are built from names that follow a pattern.

Several dialogs have state-dependent layouts. In the uplift dialog, the effectiveness group and the CDSA alternative group take turns depending on the guideline, so I pick the guideline first and fill whichever group is visible. The highest-drained elevation box is only live while its checkbox is ticked. So I tick it, type, then set it to the example's value. Post-tension is awkward: the example has no cable, and leaving the inclined cable's anchor elevation box warns when there is no elevation on the downstream face. So I click into each box and type without tabbing, and for the elevation I only check the value it already shows. That means /postTensionX, which the dialog works out on OK and the file holds as never worked out, still needs a left-out entry with that reason.

For load combinations, the other families wait for Usual, so I tick Usual first. I also assert that each tick is enabled if the example wants it on. Box names mostly follow "Edit"+prefix+letter, but the dead-load box is irregular: "editUsD" for Usual, "EditPsd" for post-seismic. I handle those two explicitly. A template with `if constexpr (requires …)` covers families that lack ice or seismic factors, so I don't need separate functions. Flood also has the floating-debris factor, and each seismic family has its pseudo-dynamic/static choice.

In cracking options, each tensile tab shows the entries of its first combination: indices 0, 1, 2, 6. The seismic tab also carries the dynamic magnification. The uplift options are read at indices 0, 2 and 6, and drain option and accuracy map to radio names. I'll probably rely on the rules headers for the tab and family counts and for the code-to-item mappings, so the test and the dialogs agree. Those names and index meanings still need a look against the dialog sources.

What the test pins down is that a user can type the example through the UI without warnings, and that the saved model equals the example file on every path except the remaining documented exclusions.